Several things in the main window misbehave. When another program adds or removes games, the game list keeps showing the old set until the program restarts. A game whose music file is missing leaves the window freezing for about a second on every later stop. A picture that exists but cannot be decoded is reported as "Picture not found", which misleads. Closing the window can let late events reach a window that is already being torn down. The list should follow the games file without losing the current game, missing music should mean silence, picture errors should say why, and closing should be clean.

Today `Gameboxload` runs `Checkinifiles` and then fills `gamebox` once from `browse::gameList(Gamesini, *this)`. Nothing watches the games file afterwards, so games added or removed by another program stay invisible. I want to split the filling into its own `fillGameList`, so it can run again without the ini checks. Each fill records a stamp of the file, made from its last write time (the raw count) and its size. I will watch the file with a `QFileSystemWatcher` and refill only when the stamp really differs, because the watcher can fire for writes that change nothing. A watcher alone is also fragile. A file replaced by renaming another over it drops out of the watch, so I will watch its folder too and add the file back on every fill. Signals are deferred by a short single-shot timer so a write in progress has a moment to finish. The stamp is an optional that stays unset until the first fill, so a change that arrives earlier does nothing.

The refill has to keep what the user sees. Filling walks every entry and leaves `Gamepos` past the last one, so I save `Gamepos` and put it back afterwards. If nothing is selected and the user has typed into the combo, I restore that edit text too. I won't refill while the drop-down view is open, since pulling items away under the pointer is worse than a slightly stale list. The next watcher event, or a Last/Next click, catches up. For that reason the step handlers also call the refill check after `Gameload`. When the file cannot be stat'ed, the stamp is an empty string. A file that stays missing therefore compares equal and does not cause endless refills.

For music, `playMusic` currently hands any path straight to `Mplay`. When the player cannot open the file it waits on a failed start, and every later `stop()` then blocks for about a second. I'll check the path with the shared `files::isRegular` helper and, if it fails, just stop and return, so a missing track means silence. `stopMusic` will only call `stop()` when the playback state is not already stopped, and `playMusic` will go through it instead of calling `Mplay->stop()` directly. That avoids needless stops on an idle player.

`PictureBox::loadPicture` builds a `QPixmap` directly and says "Picture not found" for any failure. I'll read through the common `readPictureFile`, which the map viewer and skin code are moving to as well, and then convert with `QPixmap::fromImage`. If the file exists, the text becomes "Picture cannot be shown: " plus the reader's error. A truly missing file keeps the short wording.

The destructor is defaulted now. The frame's event filter is installed on the title and What's New viewport, and it calls back into `Main`. `~QWidget` destroys those children after `Main`'s own members are gone, so their last events could reach the filter while the window is half destroyed. I'll remember the filter in a `QPointer` and delete it in `~Main`'s body. The header needs the new members and the refill declaration. I also need to pass `ctx_.readOnlyData` on to the repair host's read-only setting. How the host uses it still needs a look.

Tests should check several things. Rewriting the games file, including by renaming another file over it, refreshes the list while keeping the current game and any typed text. An unchanged stamp or an open drop-down leaves the list alone. A missing music file plays nothing and later stops don't block. An undecodable picture reports its reason. Destroying `Main` with the filter installed is clean.